The zoom option names ("Full screen", "Letterbox", "Pan and Scan", plus the "Full Screen" / "Letter Box" variants used for loaded profiles) are hard-coded English and never go through Qt's translation system. A localized build therefore shows them untranslated. They should be translatable like the rest of the UI.

InitialZoomEntries and LoadedZoomEntries return QStringLiteral lists, so lupdate never sees these strings and the UI always shows them in English. This is a free-function file with no QObject, so tr() isn't available. I'll wrap each entry in QCoreApplication::translate with a fixed context, "OptionRules", and include QCoreApplication. That matches how the other non-QObject helpers are being handled (ProgressText, FileInfoText, Settings). The two lists keep their differing spellings ("Full screen" vs "Full Screen", "Letterbox" vs "Letter Box") because they are separate source strings and may be used in different places.

One thing I need to check is whether ZoomIndex, or anything else, compares a stored profile value against these displayed strings. If it does, translating the entries would break that lookup in non-English locales. Profile values should stay untranslated and the mapping should go by index. A test should confirm that with no translator installed both lists return exactly the current English text in the same order.